Saving a long capture needs too much memory. The PNG writer only accepts a finished full image in memory, so the stitch-and-save worker has to build the whole stitched picture before writing it. On a long full-HD capture, that copy sits on top of the captured frames. We want the encoder to be fed rows a block at a time, so the worker's peak memory stays close to the frames' own size, and the saved files stay byte-for-byte the same.

Today `encodePng` takes a `const PixelImage&`. It sets the WIC frame size from `image.width` and `image.height` and walks `pngRowBlocks(image.height)`. For each block it hands `WritePixels` a pointer from `image.row(b.firstRow)` with a pitch of width times four. Each call only needs one contiguous block of rows, but the signature forces the caller to have every row of the output allocated at once. That is what drives the worker's peak up when the output is the full height of a long scroll.

I'll change the encoder to take the width, the height and a `PngRowSource`. For each block it asks `rows.rows(b.firstRow, b.rows)` for a pointer to that many contiguous rows at the same pitch. A source can then compose a block into a small reusable buffer, or point straight into an existing image. Everything else in the encoding stays as it is: frame setup, the BGRA format check, the block loop, `Commit` and the failure messages. A simpler callback per row would cost one `WritePixels` call per row, and it would throw away the blocking that `pngRowBlocks` already does. The `const_cast` stays, and I'll note that `WritePixels` only reads the buffer even though its parameter is non-const. The contract a source must honour is that the pointer stays valid until that `WritePixels` returns, and that it holds exactly `b.rows` rows of `width` pixels.

The header declaration and every existing caller of `encodePng` need updating. Callers that already hold a whole image probably want a thin source over it. The stitch-and-save path is where the saving comes from, and the peak-memory bench will show whether it does. Tests should pin down that a round trip through the new signature gives back the same pixels as before. They should also check that the source is asked for every block in order, with counts that cover exactly `height` rows.